The simulated codecs publish levels at a fixed table period, no matter what interval a peer asks for. That makes them unlike real codecs, and a benchmark cannot tell how many reports the fleet sent. Levels should follow each peer's requested interval, but never come faster than a configurable fleet metering pace. The fleet should also optionally record, over time, the reports it has published.

Today publish_reports skips a subscription until the table's publish_ms plus kIntervalSlackUs has passed since the last report. It then checks whether any admitted peer holds the subscription, and the random first phase also uses publish_ms. A peer's requested interval never counts. I'll add a meter_ms option, defaulting to 67, as the floor for "metering". Each peer's period is the larger of that floor and what it asked for, and the codec publishes at the smallest of those periods. A return of 0 means no peer takes the subscription, which replaces the old is_wanted loop. Other subscriptions keep publish_ms. I check the cheap fastest period first so the peers aren't walked every tick. The random phase should then use the chosen period. check() probably needs to cap meter_ms at kMaxMeterMs.

For counts, I add a counts_path option. Every kCountsPeriodMs the fleet rewrites that file with ipc_now_us, all reports published, and level reports published. The timer hook calls write_counts even when the fleet is silent. The tests should cover an interval slower than the floor, one faster, no interval at all, and a legacy "monitor" peer. Each case checks the gaps between reports and the counts file.